Two problems with the receive window. First, an error box raised by the receive thread (a datagram too long for a line, or a line that cannot be stored) stops all receiving until someone closes it. Datagrams pile up in the socket and the kernel drops them, and every further failure opens yet another box. Receiving should carry on while the box is open, and repeat failures of the same kind should only be counted. Second, a line cut at a tab, CR, escape, control byte or the length limit gives no sign that bytes are missing. The row should show a compact mark for what was left out, the tooltip should explain it in words, and Copy, Find and Save should still see only the text.

Today the receive thread waits on its own error box. The fixture comment says so ("the receive thread waits for its box while the window stays usable"), and the Stopping tests depend on it. CheckingWhileStoppingListensOnceTheOldThreadEnded and UncheckingWhileStoppingLeavesNoStaleStopRequest send a datagram that is too long, which opens a box, and that box pins the thread mid-pass while they toggle cbListen. The cost of this design is that every datagram arriving while the box is open sits in the socket queue. A burst overruns the buffer, and the kernel drops get counted, but the lines are lost. A refused insert behaves the same way.

I want the box to be purely informative. The thread shows it and goes on receiving. While that box is open, further failures of the same cause only raise droppedCount and open nothing new. Once the box is closed, the next failure of that kind gets a box again. Once the box no longer holds the thread, the Stopping tests lose their way of pinning it. Keeping a blocking box just for their sake would be the wrong trade. I will add an explicit test hook on the receiver instead: holdForTesting(bool) parks the thread between two passes, and heldNow() lets a test wait until it is actually parked. The fixture gets a holdReceiveThread() helper, and a TearDown that always releases the hold, so a failed assertion cannot leave a thread stuck. The Stopping tests then hold, toggle the checkbox, and release where they used to close the box. The listening and fault tests elsewhere need the same rewrite, and their comments about boxes holding the thread need updating.

The new test AnOpenBoxDoesNotStopTheReceiving covers both causes. For the too-long case, it sends 4000 bytes, then a second too-long datagram. For the refused case, it sets setHeldBytesLimit(0), sends two lines, and waits for droppedCount to reach 2 before restoring the default limit. In both cases it then sends 1000 short datagrams. After each hundred it waits until the socket's queuedBytes is 0, so any stall shows up at a specific index. At the end it checks that all 1000 rows arrived, the first reading "short 0" and the last "short 999", that the kernel drop counter did not move, that droppedCount is exactly 2, and that the single original box is still visible and is the only open box.

For cut lines, I will leave the line text unchanged. The alternative of appending the mark to the text would leak it into Copy, Find and Save. Instead, the model exposes a separate CutMarkRole string, built by cutMarkText. The tooltip gains a final line from cutDescription, and the delegate paints the mark after the text and includes it in sizeHint.

The test ACutLineShowsWhatItLeftOut pins these cases: a whole line has an empty mark and a single-line tooltip. "tab\tseparated" gives "⇥ +10". "hello\r\n" is cut at the CR, giving "⏎ +2" and "a carriage return". A colour code at the very start gives an empty line with "ESC +34". A 1601-byte datagram gives 1600 x's and "… +1", with the singular "byte". "a\x01b" gives "^A +2" and "control byte 0x01".

Counts go through QLocale grouping, which these small numbers never exercise. Finally, the test builds a QStyleOptionViewItem from lb1 and checks that the "tab" row's sizeHint is wider than the "whole" row's. That only holds if the mark is actually measured, because "tab" alone is narrower than "whole".